When the program is installed system-wide, for example in /usr/bin, and someone runs it as root, it writes its settings file next to itself because that folder is writable. Every other user then reads that file, and no package ever removes it. An installed program should always keep its settings in the user's configuration folder. Portable copies and builds should keep today's behaviour.

Today `settingsDirectory` returns the program's folder whenever `Korvex.cfg` already exists there or `isWritableDirectory` says the folder can be written. Otherwise it falls back to `userConfigDirectory`. For root, a system bin folder is writable, so the first save drops a shared, unowned file there. Checking ownership or the user id would be fragile. I would rather decide by where the program sits: a fixed set of system folders (/usr/bin, /bin, /usr/local/bin, the games and sbin folders), plus the build's own install bindir from `KORVEX_INSTALL_BINDIR`. I compare both the cleaned path and the canonical path so that symlinked layouts still match. `canonicalPath` is empty when the bindir does not exist, so I guard against an empty value matching.

When the user folder is chosen, the file layer needs to know it through `setUserFolder`. That way it can make the parent folder private, as the XDG rules ask. I expect that part of the file layer needs work too. The tests should cover a `/usr/bin` program that is writable yet still saves to the user folder, and should check that the parent `config` folder ends up owner-only.